The amount field in the "include payment" dialog does not take keys the way the amount boxes on the main TEF configuration window do. Those boxes accept only digits, Backspace, Enter and Esc, with the digits shifting in as cents. The dialog's amount entry should follow the same key rules, so the two places where an amount is typed behave alike.

The main window restricts its amount boxes with a small event filter, FiltroTeclasValor, defined privately in its own source file. The payment dialog's edValorPago field does not use that filter and probably relies on a QRegularExpressionValidator instead, which judges the resulting text rather than the key pressed. The two fields therefore react to the same keystroke differently. Copying the class into the dialog would duplicate it. Tuning a regex would still not match the filter's rule of letting only digits, Backspace, Return, Enter and Escape through. So I am moving the filter into the dialog's header as TFiltroTeclasValor, with its definition in the dialog's source. The main window then includes that header, drops its private copy and its QKeyEvent include, and constructs the shared class. The validator include also goes from the dialog.

Each filter is created with the line edit as its parent, so it is destroyed along with the line edit. Non-KeyPress events still go to the base class. A key whose text is not a single digit, such as an arrow or Tab, is swallowed. Enter must still reach the dialog so the default Gravar button fires, and Escape must still reach it so the dialog closes. Whether the dialog's field also shifts digits in as cents still needs a look. A test should check that digits are accepted and that letters, comma and minus are rejected. It should also check that Backspace, Enter and Escape still work in both places.